The object tests in this file have grown long and repetitive. Several build whole drawings from scratch with a dozen hand-written group lines each. Two tests load the same sample only to edit the same TEXT. The encoding test repeats one check three times in three different styles. That makes the file slow to read and costly to keep up. I want it shorter, working from the shared sample drawing wherever it can. Coverage must stay the same: unchanged lines stay unchanged, missing groups land in their subclass, new entities get handles and owners, erase and unerase round-trip, and strings are written in each drawing's encoding.

Right now `ChangingOneTextChangesOnlyItsLines` and `MissingGroupsAreWrittenWhereTheirSubclassPutsThem` each read the sample drawing and open `ObjectFields` on its first TEXT. The first changes the string to "Goodbye" and checks that exactly one output line differs. The second sets group 50, 72, 11 and 73 and looks for a fixed run of output running from group 40 through `100 AcDbText`, `73 2`, and into the next LINE. I can run the second part on the same object right after the first check. The only thing that changes is the expected string: its group 1 value becomes "Goodbye" instead of "Hello". The merged test's name should say both things it checks.

The erase test currently calls `newDrawing()` and builds a LINE by hand from nine tags. The sample drawing already has a LINE, so I can erase `firstOf(d.db, "LINE")` instead. A LINE should no longer appear in the output, and model space should list one entity. When I unerase it, the output should equal `sampleDrawing()` byte for byte. That is a stronger check than comparing against a self-made snapshot, because it also proves the erase flag leaves nothing behind in the saved file. I am relying on the sample's model space holding exactly the LINE and one other entity, probably the TEXT, so the count of 1 needs a look at the sample.

In the encoding test, the three cases differ only in how the drawing gets its encoding, the wide string I set, and the bytes I expect. The third case is the odd one. It builds a modern drawing with `newDrawing()` and a hand-made TEXT. Changing `AC1015` to `AC1021` in the sample should have the same effect, since R2007 and later write UTF-8. The ANSI_936 case already works by replacing text in the sample, so a small table of from/to/text/bytes fits all three. An empty `from` means the sample is used as is (ANSI_1252, where characters the code page lacks become `\U+` escapes). Each case now checks that `string(1)` reads back what was set. I attach `c.to` to the failure message so a failing row can be found. For the 1252 row that value is empty, but it is the first row, so it is still clear which one failed.

This leaves no remaining use of `new_drawing.h`, so the include goes. The circle in `NewEntitiesGetHandlesOwnersAndAPlace` is the last long brace-initialised tag list. I want it written with the compact helper that other test files use, which I will bring in here by name with `using kx::test::newTags` (probably from the sample drawing header). That helper needs checking: it must split on `|` and on the first space in each piece, and keep the value text exactly as written.

I also drop group 30 from the circle and write its radius as "3" instead of "3.0". Nothing this test asserts depends on those values. It checks the new handle 0x40, the owner, `findByHandle`, and where the entity is placed. The rejection of a bad owner, and the unchanged output after that rejection, are kept as they are.

The tests need to pin down a few things. One text edit changes only its own line. Groups that were missing get written inside the right `AcDbText` subclass, after earlier edits to the same object. Unerasing restores the exact original file. Each of the three encodings produces its own byte sequence and reads back as the same wide string.